The export writers treat any short write as a failure. A file that hits a size limit or a nearly full disk can accept only part of a block. The rest should be retried so that the real cause is reported, and no buffered short write should go unnoticed until the final flush.

Today the CSV writers check `file.write(byte) != byte.size()`, both for the BOM and inside `scrivi`. The plain copy into the QSaveFile does the same check on each 64 KiB block. When the device is near a limit, the OS can take part of a block without signalling anything. That partial count then looks like an error, yet the device has no error set, so the message we build from it probably says nothing useful. I'm adding a shared helper next to `Titolo` that loops on `write` until the whole QByteArray is written. It stops on any return of zero or less, so the second attempt is the one that fails and sets the device's error string. I declare it in the header with a forward `class QIODevice;`, and I route the BOM, `scrivi` and `copia` through it.

There is also buffering to handle. With a buffered QSaveFile, the short write only happens at commit time. So `Esporta` should open the file with `QIODevice::Unbuffered`. The writers already pass whole employee blocks, so losing the buffer costs little. A test should use a device that accepts only part of a write and then fails. It should check that the helper keeps writing after a partial write and returns false with the device's error set. It should also check that an empty array returns true without calling write.